Encoding does avoidable work on every frame. Each time an encoder is drained, a fresh packet is allocated and freed. Each send also builds the "Error encoding output stream …" message, even when the send succeeds. On long transcodes this adds allocation churn for every frame. The encoding path should stop doing this per-frame work. Output, packet flow and error reporting must stay exactly as they are today.

Right now `DrainEncoder` creates an `AVPacketPtr` with `av_packet_alloc` on every call. `EncodeFrame` calls it once per frame, so every frame pays for a packet allocation and free. `EncodeFrame` also passes a concatenated string, built from `StreamLabel`, to `Check` after every `avcodec_send_frame`. That string is built before `Check` runs, whatever the return code is. I'll give `OutputStream` an `encoded` packet that it owns and reuses for every packet the encoder gives. It is allocated lazily on first drain, so streams that never encode never allocate one. Its smart pointer frees it with the stream. For the send, I'll call `Check` only when `ret < 0`. The message is then built only on failure. This assumes `Check` throws only on negative values, which I should confirm.

The drain loop still unrefs after each `WritePacket`, so the reused packet is empty between frames. If `WritePacket` throws partway through, the packet may keep a reference. I believe `avcodec_receive_packet` unrefs its argument before filling it, but that should be checked. A test should confirm that encoded output and packet counts are unchanged. It should also confirm that a failing `avcodec_send_frame` still raises the same error text.